After a Linux install, the database server's service has no link to the file filter. At boot it can start before the filter, or open its data files before the protected folders are attached. The installer should make the database server need the filter and start after it, and uninstalling should undo that first. The install form also carries its own message-box wrapper, text lookup and window-drag code, which copy what the console already does. It should use the shared versions so that both programs look and behave alike.

Today BtInstClick copies the program, secures the settings file and creates shortcuts. In the full install it then sets up the key and password, installs the service and the filter driver, fixes the driver's image path, adds the pending-renames step and starts the filter and the service. None of these steps touches the database server's service. Its start order depends on whatever its unit says, and that is where the race at boot comes from. The header already describes the fix: a drop-in, mssql-server.service.d/qbx.conf under systemd, and a part named by SqlServerOrderingPart for the built-in manager. The built-in manager now collects dependencies from outside the record in a per-service directory, so the install side probably only has to write that part.

I call InstallSqlServerOrdering right after FixDriverImagePath and before InstallPendingRenamesStep. At that point the driver is registered and its path is right, but nothing has been started yet. An ordering that names a filter which doesn't exist would be worse than no ordering, so I don't put the call earlier. The early returns keep the management-only install from writing it at all, because cbMOnly_ returns before the driver is set up, and that is what we want. The uninstaller removes the ordering before UninstallDriver, so the database server never waits on a filter that has just been deleted.

While I'm in this file I move it to the shared localization pieces. It has a private Text helper and includes setup/MessageBox.h with BoxKind, BoxAnswer, ShowMessage-by-key and ShowText. The console uses the same ideas from its own headers. The shared MessageBoxes header gives ShowMessageKey for keys, ShowMessage for ready text, and LangText. The uninstall form and the new-secret dialog switch to these too. The changes are mechanical: each key call stays a key call, and the joined InstSuc plus InstRestart question becomes two LangText values joined as QString.

The drag code is the other copy. image1_ goes through eventFilter, which casts mouse events and packs the press point into dragTag_ as x*10000+y. The move only fires while dragTag_ is above zero, so a press at exactly (0,0) never starts a drag. The console has the same behaviour in its Borderless header, which now lives under localization. I use MouseHandlers on image1_ and keep Image1MouseDown/Move/Up as thin calls to DragMouseDown, DragMouseMove and DragMouseUp, so the names still match the form. eventFilter keeps only the lbExit_ click. I use the shared helper rather than fixing the packing here, so there is one drag implementation and not two. I still need to check that MouseHandlers is owned by the label and not leaked, and the now unused dragTag_ member and QMouseEvent include should go from the header.

For edge cases, a rerun of the installer should rewrite the ordering cleanly and not stack a second copy. If the database server isn't installed, writing the drop-in or part should still be harmless. The built-in manager's depth limit on dependencies keeps a loop from starting forever, but our part should name only the filter.

Tests should pin down three things. A full install leaves the ordering in place for both managers, and a management-only install leaves none. Uninstalling removes it before the driver goes. The message paths still show the same keys with the same kinds, including the Question answer that checks cbMOnly_ when NOSQLSvc is refused. A drag on the picture should move the window by the pointer's travel, starting from any press point.